Connecting to a supply always talks over the serial port and speed picked in the connect dialog, and connect failures are described from the serial layer's last cause. A LAN supply configured in the [supply] section with address=tcp:HOST:PORT therefore cannot be identified, rated or polled at connect time. Nor can the acquisition afterwards keep using that connection. The connect should send its lines to the configured address when one is set, and to the chosen port otherwise. A failure should report the cause from whichever connection was used, and the worker should carry on over the same network connection.

Today the connect steps hold a small local class, ChosenPortLink, that wraps ComTransact with the chosen port name and baud text. Identify, TakeRatings and ReadFirstReading all pass it to the driver by reference. Failure reads LastTransactCause(), which is the serial layer's global. None of this knows about Supply.address, so a TCP supply can't be reached from the connect. A failure report would also describe the serial port and not the socket.

The settings code now provides drivers::MakeLink, which returns a TcpLink when the address parses and a SerialLink on the port and speed otherwise. I'll drop the local class and hold a std::shared_ptr<drivers::ILink> built by MakeLink(Supply, target.portName, target.baudRateText). The driver calls dereference it. Failure asks link_->Cause(), so the message follows whichever link was used. That also removes the ConnectTarget reference the old class kept. I'm not reusing ChosenPortLink and branching inside it, because the choice between serial and TCP already lives in MakeLink. A second copy here would drift from it.

The worker's Transact, Post and Cause now go through its own Link when one is present and fall back to ComTransact or LastTransactCause() otherwise. So StartWorker gets the link only when Supply.address is non-empty, and nullptr otherwise. That keeps the serial path on the worker's existing ComTransact code with ComPortName and ComBaudRate, which is probably fine. It does mean the serial connect and the worker use different objects for the same port, and that still needs a look to make sure nothing depends on sharing state. An address that fails to parse is refused at load, and the load then resets Supply to defaults. So a non-empty address at connect time should always parse. If one slipped through, MakeLink would quietly build a serial link, yet the non-empty check would still hand it to the worker. I need to check that StartWorker's signature accepts the extra link argument.

Tests should pin down three things. With an address set, the connect's identify, ratings and first poll go over the configured link. A failure shows that link's cause. With no address, the worker gets no link and keeps using the serial port. A scripted ILink like the one in the driver tests, now with Post and Cause, would let the connect steps be driven without hardware, if the link can be injected.